The benchmark driver always runs the search with whatever kernel table the processor supports best. That makes it impossible to compare the portable, AVX2 and AVX-512 kernels on the same machine, or to check that the slower paths are still competitive, without rebuilding or running on other hardware. I want the driver to accept an optional choice of kernel table by name for the fast and plain timing modes, and to refuse cleanly if the processor can't run it. I also want a way to ask which tables this processor can execute, listed best first, so benchmark scripts can loop over them.

Right now `main` builds a default `subset::run_settings` just before handling the optional WORKERS argument. Argument dispatch works purely on `argc`: three arguments with "parse" times the parser, and five or six with "fast" or "plain" run the search. Nothing overrides which kernel table the run uses, so presumably the settings default to the best one the CPU offers. The search's kernel selection probably lives in the kernels header, which I'll include. I'm assuming it offers a lookup by name that returns null when the processor can't execute the table, plus a list of runnable tables. Both still need a check against that header.

The simplest way to take the option is as a trailing pair, `--kernels NAME`, checked first in `main`. If `argv[argc - 2]` is "--kernels", I look up the name, store the table in `settings.kernels`, and drop two from `argc`. Every existing arity check then keeps working unchanged, and WORKERS stays positional in slot 5. A general option parser would mean reworking the whole dispatch, and that isn't worth it for one flag. The catch is that `settings` has to be declared before this step instead of after the usage check. An unknown name and an unsupported name both come back as null, so they share one message on stderr and exit status 2, the same status as the usage error. The `argc >= 3` guard keeps `argv[argc - 2]` from ever reading the program name as the flag.

I'm adding a `kernels` subcommand that prints each runnable table's `name` on its own line, best first. It needs `argc == 2` after the flag is stripped. The flag is also accepted alongside `parse` and `kernels`, where the name is still looked up but the table is otherwise ignored. That seems harmless. The usage text and the header comment both have to describe the new form, and the header comment the names portable, avx2 and avx512.

Tests should cover these cases: `kernels` lists at least "portable"; `--kernels portable` with fast and plain gives the same trace size as the default; an unsupported or misspelled name exits 2 with the message; and the flag combined with WORKERS still parses WORKERS.